In exact-pitch mode with fixed time and pitch factors, the rendered file runs past its expected length of time factor × source length frames. It ends with leftover output from the engine's last call. Such files should stop at exactly that length, because users rely on exact-pitch output to line up with the source.

Today CKALO2FileProcess::init passes StretchStream a minimum length: expectedLength, raised to 1 when the range is non-empty. StretchStream::wantsMore keeps the stream going until the engine has read past range.end plus the start latency and at least minimumLength frames are out. The length cap applies only when the engine itself reports exactDuration and minimumLength is above 0. An exact-pitch KALO2 stream probably does not report exactDuration, so its output runs on to the end of the last call. With fixed factors in exact-pitch mode, the expected length is exact, so the output should be cut there.

I am giving StretchStream an exactLength flag, false by default, and folding the engine's exactDuration case into it. Then wantsMore and the clamp in next() check one member. In init the flag is options.exactPitch && !dynamic, because dynamic factors give no exact total. Passing exactLength with a minimum of 0 would make wantsMore false at once, so a range of 0 frames gives no output. Tests should check that the frame count is exactly time × length in exact-pitch fixed mode, and that the non-exact and dynamic paths behave as before.